Loading the corpus index at start can pair files from different builds. If a build commits while we read, or a killed build left a half-finished commit, we get a word table from one build and postings or sentences from another. Loads should always see one consistent build, or fail clearly.

Right now LoadWordTable reads the word table, decodes its records into a StringList and offsets, installs them into the index, then maps the posting file and installs it. LoadSentenceTable does the same for the sentence table and record file. Nothing connects these reads to a build. A build renaming its four files into place halfway through our load leaves us mixing old tables with new data. A killed build can leave staged or backup files and a commit record behind, and a load then reads whatever mix happens to be in place.

In the header I only need to document the new contract. Every loader first recovers a left-behind commit when no build holds the lock. It then rereads until all the files it read came from one build, using the build stamp and ReadFromOneBuild in corpus/index_commit.h. It fails only if the index never settles. LoadCorpus's comment should say all four files come from one build.

Splitting reads into plain structs before applying them lets a retry throw a read away without touching the index, so "unchanged on failure" still holds.

Tests should pin down:
- a commit that interleaves with a load never yields mixed tables;
- a load after a killed commit finishes or undoes it;
- a load gives up once the index keeps changing.